Window placement goes wrong in two cases. On a first start, with no position stored in the options file, windows open wherever the default geometry puts them, often in a screen corner, instead of centred. And a window saved as maximized whose restored bounds lie on a screen that is no longer connected does not come back maximized with usable restored bounds. It should open maximized, with its restored size kept and its restored position on a real screen. A fresh main window should also open on the screen where the user is working.

Today PrepareShow picks the primary screen as target, or the main form's screen for other windows. It takes normalGeometry() when isMaximized() is true and geometry() otherwise, runs everything through PlaceOnScreen and, if the result differs, either moves the window or calls setGeometry on the maximized window in the hope that this becomes the restored bounds. That has several problems. Before the window is shown, isMaximized() probably does not reflect the state the loader requested. The pending flag in windowState() is the reliable test. Calling setGeometry on a window flagged maximized probably drops the maximized state or leaves the restored bounds alone, and the new test expects the opposite. PlaceOnScreen also centres anything not wholly on the primary screen, so a maximized window legitimately restored on a second monitor would be dragged to the target.

The other cause is in the loader. LoadFormPlacement always calls setGeometry with coordinates that fall back to the current position when Left and Top are missing. PrepareShow cannot tell a stored position from a default one. I'll have the loader record PlacementStored, true only when both Left and Top exist, and in that case call setGeometry as now. Otherwise it only resizes, leaving the position to be chosen on first show.

PrepareShow then splits into three cases. With nothing stored, the main window goes to the screen under the cursor (ScreenAtCursor, falling back to primary, declared in the header so other code can use it). Other windows keep the main form's screen as target, and the bounds are centred on that screen's available area. With a stored maximized state, I find the screen nearest the restored bounds and centre them on it only if that screen's geometry does not contain them. This is looser than PlaceOnScreen's primary-only rule, which is what keeps a second monitor usable. Normal stored windows keep the existing PlaceOnScreen path. To change restored bounds I clear the maximized flag, set the geometry, and set the flag again.

NearestScreen chooses the screen that holds the bounds' centre, since its distance is zero. Otherwise it picks the one with the smallest squared distance from the centre to the screen rectangle. I use qint64 so far-off coordinates cannot overflow. A tie keeps the first screen, and an empty list returns -1, which ScreenNearest maps to the primary screen. It lives outside the anonymous namespace because the header declares it and tests call it directly.

Tests should pin NearestScreen: a centre inside the second screen, points far beyond either side or below, and the empty list. A module test should check that a first start centres the main form within a pixel of the primary screen's available centre. It should then write a maximized state with bounds at -5000,3000 sized 700 by 650 and confirm the window is still maximized, keeps that size, and has its restored centre on the primary screen. It should also stay maximized after ShowFrontWindow.